The default render is becoming the exact-geometry raster, with the old whole-pixel output kept only behind an opt-in switch. Many tests check worked pixel values that only the classic whole-pixel rules produce. Those tests need a simple, shared way to ask for the classic rules, so they keep pinning the same pixels once the default changes.

Today EncoderSettings defaults to the window's whole-pixel painters, and `precise = true` opts into the exact raster. I am inverting that: `precise` goes away and `classicPixels` opts back into the truncated tracks. After that, a default-constructed EncoderSettings in the banded, fast-path and disc painter tests would silently switch to the exact raster, and their hand-worked pixel expectations would break. Setting the flag by hand in every test would be noisy and easy to miss. So I'm putting a small inline helper, `classicSettings()`, in the shared image test header, which the banded and fast-path tests must now include too. That means the header now has to include encodersettings.h.

The tests that want the exact raster stop setting `precise = true` and set `classicPixels = false` instead. The pattern-offset shift in the encoder test becomes a QPointF from `patternPixelOffset`, because the margins can now differ on each axis. The existing tests should then pass unchanged on the classic path.